The capture workers' machinery can only be used for the three capture kinds. The transfer-slot loop, the drain at stop, the abort-and-wait recovery for a failed transfer and the block worker are all private to the capture thread code. Starting a worker means picking from a fixed list of three kinds, and the overdue limit for a block read is built in. Any other streaming activity on the pod would have to copy this delicate code. The fix should let the rest of the library start its own worker procedure and reuse this loop, drain and block reading, with its own overdue limit. The three existing captures must behave exactly as they do today.

Today the thread code keeps these helpers in an anonymous namespace. `completeAfterAbort` aborts the stream and waits on the slot. `drain` ends the still-queued reads, starting at the slot after the last one handled, and then sets ThreadFinished to 1. `serviceSlots` loops over the slots until Running clears, and sleeps 1 ms when nothing is queued. `runBlockWorker` wires these together for whole blocks. Its comment speaks of a 120 ms overdue read, and that value is fixed. The only public launcher is `LaunchCaptureWorker`, which takes a `CaptureWorker` enum of InternalClock, ExternalClock and Mixed. A new kind of streaming worker therefore cannot be started, and it cannot share the slot handling, without editing this file's internals.

I'll publish the pieces under the header. The slot array becomes a named `TransferSlots` type, and `CompleteAfterAbort`, `DrainSlots` and `RunBlockWorker` become public functions. `ServiceSlots` has to be a template because `take` is a lambda, so its body moves into the header, which then needs the clock header. The comments now say "transfer" rather than "read", since a worker may not only read.

`RunBlockWorker` gets an `overdueMs` argument so each caller chooses its own limit, and the capture callers keep the current value. I'm replacing the enum with a plain function pointer, `WorkerProcedure`, and renaming the launcher to `LaunchWorker`. An enum would need a new case and a switch arm for every new activity. A pointer lets a caller pass any procedure with the same signature, and the three existing thread procedures already match it. I considered a `std::function`, but a plain pointer fits a thread start routine and keeps the call free of allocation.

A few edge cases must survive the move. `length` is still passed to `ServiceSlots` by const reference, probably so a `take` callback can change the size of the next transfer. Breaking out of the loop on a cleared Running must still record the slot just handled, because the drain starts after that slot. A slot whose abort never ends must stay marked pending so it is not queued again. When no thread can be created, the launcher must still put ThreadFinished back to 1.

Other code has to follow. The implementation file needs its definitions renamed and taken out of the anonymous namespace. The control code must pass the thread procedures instead of enum values, and its helpers for the ready wait, buffer adoption and launch-then-start become public too, so that the control header includes this one for `WorkerProcedure`. The call sites of the old enum still need a look. For tests, I want to cover these cases:
- Each of the three captures still streams, stops and drains.
- The drain begins at the slot after the last one handled.
- A caller-supplied procedure really runs.
- ThreadFinished reads 1 after both a normal drain and a failed launch.
- A read overdue past the `overdueMs` passed in aborts the queue.